The tests for network addresses and telnet are harder to read than they should be. The address test checks formatting only for some cases, behind an `if`, so the number of checks differs from row to row. The telnet test builds its inputs through a small lambda that glues the agreed negotiation onto each case. I want every row in these tables to run the same checks, with inputs written plainly as data. The ser2net helper should also stop searching several locations and look in the one place the Debian package installs it.

In the address test, each case is parsed. Error, host and port are always compared. `FormatNetworkAddress(a)` is compared with `c.text` only when `*c.host` is not empty, so malformed rows silently run one check fewer than the others. I want that check to run on every row. For malformed rows it should compare an empty string with an empty string, and for good rows it should compare the formatted text with `c.text`. A conditional expression on each side of one `EXPECT_EQ` does this without branching. I will label it "written back" so a failure says which property broke. Comparing a `std::string` against the `const char*` probably works through gtest's usual overloads, but I still need to confirm that the types line up.

In the telnet test, `with` copies `agreed` in front of a case's bytes and so produces a single chunk. `Case::chunks` is already a vector of reads, and a row that splits a doubled IAC across two reads shows the decoder keeps state between reads. So I can list `agreed` as its own first chunk and remove the lambda altogether. This changes what is fed in: the negotiation and the case bytes now arrive in separate reads instead of one. The existing data, reply and flag expectations for "unknown options declined", "binary withdrawn" and "settings confirmed" must still hold. That pins down that these cases hold with a read boundary after negotiation, but no row feeds negotiation and case bytes in a single read any more.

The ser2net helper currently tries /usr/sbin and /usr/bin in a loop and keeps the last executable it finds. I will fix the path to /usr/sbin/ser2net and fold the `access` check into the early-return condition next to `mkdtemp`. The trade-off is that a machine with ser2net only under /usr/bin now skips those tests instead of running them. That fits the stated Debian assumption.